We can measure how long the timer takes to start, but only as one total. We cannot tell which start-up stage costs the most: registering the class, creating the window, loading settings, building the keys, probing visual styles, laying out, showing or the first paint. We also do not know what a timer tick costs when nothing on screen changes. Both need to be measured in the real program, without changing its behaviour or size in normal builds. The results should end up in the benchmark suite, so that regressions in start-up or idle cost show up as numbers.

Right now wWinMain runs the whole start-up sequence straight through. It gets the OS version and registers the window class, then creates main_window, loads settings, sizes the window, loads icon bitmaps, creates the keys, builds the back buffer, probes visual styles, lays out with on_size, shows the window and does the first paint. After that it runs the message loop, and WM_TIMER calls timer_tick. None of this records any timing. I want a mark after each stage and a bracket around every tick, without leaving cost in the shipping program. The plan is a small header, step_times.h, with step_done(name), tick_begin and tick_end, and write_step_times called at the very end of wWinMain after the other cleanup. In ordinary builds these should probably compile to nothing. A separate build, which the benchmark calls plinkett_steps.exe, would record real times and write them to step-times.txt at exit. I still need to check the build setup for how that variant is selected.

The marks go after each stage, so the "class" interval also covers getting the OS version, the "styles_probe" interval also covers building the back buffer, and the "show" interval also covers watching the taskbar button, with "entry" as the baseline. The "window" mark comes before the nullptr check, and that is fine. If creation fails we return early without writing, which also means no file, and that is acceptable. The tick bracket sits only around timer_tick in WM_TIMER, so it measures the tick itself and not message dispatch.

Keeping instrumentation out of the shipped program matters because the runtime is kept minimal. Related to that, the key accessibility object now uses HeapAlloc with placement new instead of operator new, so the C++ library's allocation and exception support is not pulled in. The timing code has to follow the same rule. The benchmark test starts a 9900 run, where the bar moves about every 19 s, so most ticks change nothing on screen. It then closes the window, parses the name/value pairs, and reports them as step times and tick cost in microseconds.